The published poker-hand category counts for 5-, 6- and 7-card sets are typed out by hand in several tests. The hand evaluator tests in the regular and slow suites each have them, and the hand category report test repeats the 5-card row in its own layout. Keeping several hand-typed copies of the same reference numbers is error-prone. A typo in one copy would go unnoticed, and a correction has to be made everywhere. I want one shared source for these published figures, and every test that checks against them should use it.

Right now FiveCardCategoryCountsMatchPublishedTable and SixCardCategoryCountsMatchPublishedTable each spell out nine EXPECT_EQ lines on counts.byCategory[9] down to [1], plus one for counts.royal. The slow suite does the same for seven cards. The report test separately lists ten numbers in a different layout: straight flush as 36, meaning 40 minus the 4 royals, followed by royals. These are the same facts in two shapes, and they are copied by hand. I plan to put them once into the test support header next to CategoryCounts. The struct will hold bestHand indexed by category minus one, with royal flushes included in the straight-flush entry, plus a separate royal count. A helper will derive the report layout from that struct, so the 36 is computed rather than typed.

In this file, each test becomes a loop over categories 1 through 9 that compares counts.byCategory[c] against published.bestHand[c - 1]. I stream c into the assertion so a failure still says which category is wrong; a bare loop would lose the detail the separate lines used to give. The check that category 0 stays at zero remains a literal, because no table supplies it. The indexing is the main thing to get right. Category 9 has to map to the last array element, and the royal count must not be subtracted here, because byCategory[9] counts royals as straight flushes.

The lookup function should throw for card counts it has no data for, so a misuse fails loudly. The report test can also switch to ForEachCardSet instead of its own five nested loops, which needs a cast to uint8_t. The numbers themselves stay exactly as published, so the tests pin down the same values as before.